Several test files and at least one source file each define their own small helper that turns UTF-8 text into a QString. The test fixtures also each declare the same base struct that makes sure the Qt application exists. These copies should be shared instead, so each one is written and maintained in a single place.

In this connection page test, a local `U(const char*)` wraps `QString::fromUtf8`, and it builds `kNoLink` and `kLinkUp`. A local `WithApplication` struct calls `testing_support::EnsureApplication()` in its constructor and sits first among the `ConnectionPage` fixture's bases, so the application exists before `::testing::Test` is built. The scan test and the engine test carry the same struct word for word, and other files repeat the same `U`. The copies inside anonymous namespaces don't clash, but they are duplicated boilerplate.

Here I include `platform/utf8_literal.h`, which is meant to supply `U` for everyone, and drop the local definition. The `Cвязь` literal goes through the shared `U` unchanged. I derive from `testing_support::WithApplication` instead of the local struct, and I probably need to check that a support header already in the includes declares it. Base order matters: it stays before `::testing::Test` so construction order is unchanged. The tests themselves keep their behaviour. The only thing to check is that everything still builds and the fixtures still bring up the application first.